When the user chooses to exit without saving while a config write is already in progress, the discarded edits can still end up in the file. If that write is held back by the file's lock it gets tried again, and if the file refuses it the records stay marked for the next commit. Forgotten edits should stay forgotten, whatever happens to a write that is under way.

Today Forget drops the marks and whatever the worker still holds in queued_, but it cannot touch the batch the worker has already taken and is writing with writing_ set. When that write comes back, the worker acts on the result as if nothing had happened. A lock result (SQLITE_BUSY) leads to a retry after a pause, and another failure such as SQLITE_READONLY puts the records back among the marks for the next commit, as the Commit comment describes. Either way the user's "exit without saving" is undone. I'll add a count of Forget calls, forgotten_, as a std::uint64_t member. The worker records it before writing and compares it after. If it has changed, the worker neither retries nor re-marks. I prefer a counter to a bool flag because it needs no reset and stays correct if Forget runs more than once during one write. I won't cancel the write in flight: it keeps going, and only its leftovers are dropped. The Forget comment needs to say this.

The test blocks the writer in its callback, calls Forget, then releases the writer with each refusal code in turn. After WaitIdle, it commits with nothing marked and waits past the worker's first pause. Exactly one write must have happened.